The desktop client has no grading features wired in yet. Examiners cannot open the grading windows, and the catalogue pop-up has no way to revise item difficulty from exam results. Both should be available in the running application alongside the existing exchange, layout and paper-bank actions.

wireWindows currently installs exchange, bank-archive, layout, hand-entered and composition actions, but nothing from the grading module. So the new catalogue pop-up entry "难度修正..." that plugs into QuestionBankActions::difficultyCorrection would stay hidden. It is made visible only when that action is set. I need two installs. One is an item-statistics install that takes the bank and fills in difficultyCorrection. The other is a grading-windows install that takes the form f. I include grading/gui/GradingWindows.h and put both calls right after the layout install, before the paper-bank ones.

I wire these here rather than inside the form. That keeps the form unaware of grading, the same way the other modules are installed through action tables. The order within wireWindows probably doesn't matter, but I should check that installItemStatistics runs before the pop-ups read the action table. A test should check that once wiring runs, difficultyCorrection is non-empty and DifficultyFeedbackItem is visible.